HEIF images opened through WIC lose their declared colours. WIC reports no colour context for a HEIF whose colr box is nclx, so these images are shown as if they carried no colour information at all. The libheif path on the other side already reads the nclx primaries and transfer. Both decoders should read a HEIF's colr box the same way, so a given HEIF looks the same whichever path decodes it.

In this file, read_colour asks libheif for the colr box. It returns ICC bytes as they are. For nclx it skips unspecified primaries, maps the transfer characteristic through a local curve_of, and then fills in chromaticities from libheif's xy values. curve_of turns H.273 codes 1, 6, 14 and 15 into bt709 and 13 into srgb. It gives power curves with exponents 2.2, 2.8 and 1.0 for 4, 5 and 8, and returns nullopt for everything else, including PQ and HLG. The WIC path needs that same mapping for HEIF files. It reads its own file tags, so it can't call into libheif-specific code here.

I'll move curve_of into a shared heif_colour header as nclx_curve and use it from here. That gives one mapping for both readers, instead of a second copy that could drift. The file-tags reader will call a read_heif_colour that parses the colr box from the head bytes, since the meta box comes first. FileTags' png_colour becomes file_colour because it now carries HEIF colours as well as PNG chunk colours. read_colour_profile lets that field outrank an EXIF colour space, as it did for PNG.

The behaviour here must not change. Unspecified primaries still give no profile, and unknown transfers like PQ and HLG still fall through untouched. A test should pin the transfer table code by code, including the nullopt cases. It should also check that the WIC path yields a numbers profile for an nclx HEIF.